Saving a records file that lives on a file system with no owner or mode of its own, such as a FAT-formatted USB stick, fails today. The temporary copy can never take the old file's owner and mode, so the save is refused. On such media the save should still succeed by overwriting the existing file. Elsewhere, an atomic replace that keeps the old owner and permissions should stay the rule.

In RecordsFile::WriteRenamed I create a temp file. When there is an old stat, I try fchown and fchmod and then confirm through fstat that uid, gid and the permission bits match. Any mismatch, or a failed call, sets ok to false. The write is then skipped, the temp file is unlinked and false comes back. On FAT that is the normal outcome, since owner and mode are synthesized by the mount and cannot be changed, so the save always fails there. The fstat comparison is what really shows whether a twin with the same owner and mode exists. I keep it as the single check and drop the return values of fchown and fchmod, marking them maybe_unused. When the check fails, I close the descriptor, unlink the temp file and fall back to WriteInPlace(path, image). That function probably exists already and still needs a look to confirm it truncates and fsyncs. The rest of the path, write, fsync, close and rename, then unlink on failure, stays as it is.

One edge case: chown can fail as non-root even on a real file system when the owner differs. Because the fstat comparison then fails too, that case also falls back to an in-place write. I accept this because the file keeps its owner. A test should fake a file system where the mode cannot be changed and check that the content is written, no temp file is left behind, and the inode stays the same. A second test should check that an ordinary file system still takes the rename path.